Turning a settings record into the bytes a host hands each clip is currently done twice: once in the command-line tool's settings code and again in the host tests, each with its own handle juggling. These can drift apart, and the test copy doesn't check for allocation failure. Wanted: one shared conversion next to the preferences save code, used by the info, thumbnail, preview and render commands and by the tests alike.

Right now hzfix has SettingsBlock, which allocates a cleared handle the size of a ConfigSaveRec and throws bad_alloc if that fails. It copies the record, because Config2Save takes a non-const pointer, runs Config2Save, copies the bytes into a vector and disposes the handle. The clip-settings test helper Framed repeats almost the same code, but without the null check. The info and thumbnail commands here, plus preview and render, all call SettingsBlock before GetInfo. The info command passes cDefaultSettings so that the plug-in does not touch the user's preferences file.

I'll put the conversion in the persistence prefsloader code as a function that takes a const PluginDataRec and calls ConfigToBlock directly. That removes the need for the copy. It uses cConfigSaveSize for the allocation and the byte count, and it throws bad_alloc when the allocation fails. I'm not just moving SettingsBlock into a test utility, because the format belongs with Config2Save and Save2Config. Each command file then includes prefsloader.h. The SettingsBlock declaration and definition go away, and so does the MacMemory include in the two files that only needed it for this; prefsloader's header gains <vector>. A test should check that the bytes round-trip through Save2Config to the same settings. The existing clip-settings tests keep exercising the path through Framed.